SystemPlugin has no description of itself. Nothing states which settings it accepts, namely the dpkg admin directory and the sshd config directory with their defaults and purposes, or which result codes it can return. Documentation and tooling need one place to read these from, the way the expressions now describe themselves.

Today the SystemPlugin source's anonymous namespace defines only a trace source and the plug-in name. The setting names and their defaults sit in PluginContext as kDpkgAdminDirName, kDefaultDpkgAdminDir, kSshConfigDirName and kDefaultSshConfigDir. The result codes live in the SystemPlugin ResultCodes. Nothing gathers these into a description. CorePlugin is getting a static kInfo built from a constexpr row table and its kResultCodes, so SystemPlugin should follow the same shape. I declare a static const PluginKit::PluginInfo kInfo in the header, which includes PluginKit/Description.h. Then I define it after the anonymous namespace from a kSettingRows array.

The rows reuse the PluginContext constants rather than repeating the strings, so the description cannot drift from the names and defaults the plug-in actually reads. Neither setting has a fixed set of allowed values, so their value lists stay empty, unlike CorePlugin's registry-section values. I need a using-declaration for ::SystemPlugin::PluginContext, because inside PluginSDK the unqualified name SystemPlugin would probably resolve to the class. A test should check that kInfo lists both setting names with the PluginContext defaults and points at the plug-in's result codes.